The password change dialog gets everything it needs from process-wide globals. The current user comes from the hotel data singleton, queries are created without any context, notices go through free functions, and errors go through the tab manager's static error reporter. It cannot be pointed at a different session. Its prompts cannot be captured in a test, and it quietly does nothing when the singleton is missing. The dialog should work against whatever session its caller hands it. It should take the user, the database access and all notices and error messages from that session, as the neighbouring forms are being made to do.

Today the dialog's constructor takes a raw user id. It passes that id to OpenUserRow, which builds qUser with CreateQuery(this) and no session. Refusals call the free ShowNotice, and a failed write is reported through TfTabManager::ErrorReporter(). The entry function ExecPasswordChange looks up TdHR::Instance() itself. It returns false if that is null and reads UserID from it. So the dialog is tied to singletons in four places: identity, database, notices and errors. None of them can be swapped out for another session or for a test double.

I plan to pass a TovSession& through ExecPasswordChange into the constructor and keep it as FSession. The user id then comes from session.UserID(), and qUser is created with CreateQuery(FSession, this). Notices and errors go through FSession.Dialogs(), using Notice(text, true) and Message(text). This is the same pattern the entity list form and the admin user forms are moving to. I could instead keep taking the user id and pass only a dialogs object, the way the admin user edit dialog takes TovDialogs&. But this dialog also needs the session for its query, so holding the whole session is simpler. I will include TovDialogs.h and TovSession.h.

With a reference there is no null case, so the early `return false` for a missing TdHR instance goes away. Whoever calls ExecPasswordChange now has to own a valid session. Every call site has to change to pass one, and I still need to find them. The declaration of TfPasswordChange and its FSession member also has to change in the header. The rest of the flow stays as it is. The exception path in StorePassword still cancels a non-browse qUser and returns false, so the dialog stays open after a failed write. ExecPasswordChange still reports a construction or exec exception and returns false. The header and some call sites may still have TabManager includes that are no longer needed. I should check those, but removing them is optional.

A test should build a session with a fake dialogs object and a known user id. It should check that the query is opened for that id and that a wrong old password triggers Notice with the refusal text. It should check that an exception from the post becomes a Message call and leaves the dialog open. On accept, it should check that exactly one "passwordchanged" notice is raised. A last case should cover construction throwing, for example when the user row cannot be read, and confirm it reaches Message and returns false.